Local constants in the catalog code and its tests use a `k`-prefixed camelCase style, such as `kNoSplit`. That clashes with the naming convention the project wants for constants, which is upper snake case. Rename them throughout so the codebase reads consistently and lint checks stay quiet.

In `fields_per_task`, the sentinel for "do not split" is a local `constexpr std::size_t kNoSplit` set to `std::numeric_limits<std::size_t>::max()`. It is returned when the mode is not `CatalogResolveMode::Full` or when `selected` is empty. The name is the only problem. The same `k` prefix shows up in other catalog sources and tests, in names like `kWords`, `kMaxSize` and `kRowCountAlias`, so this is part of a sweep to upper snake case. Here it becomes `NO_SPLIT`.

The constant is local to the function, so renaming it has no effect on callers. Both the declaration and the early return must change together. The value and the logic stay identical, and the averaging through `core::items_per_task` is untouched. No new test is needed. Existing tests that check the no-split behaviour for non-Full modes and empty selections should still pass unchanged, which confirms the rename is purely cosmetic.